The test sources don't match the project's formatting style. Some lines run past the column limit, and trailing comments sit at odd alignments. In this file, two expectation comments in the logarithmic tick test and the list of ranges in the robustness test are laid out by hand. The tests should be reformatted so the formatter leaves them untouched. Their meaning must not change.

Today, in this file, two things are off. The two trailing comments after the EXPECT_EQ checks in HorizontalShortTicksWithoutLinesStillReport carry extra padding. The ranges table in NoRangeHangsOrCrashesAPaint is hand-aligned into columns, and one row breaks that alignment with {1e25, 1e25 + 1e10}. Neither matches what the formatter produces. The same drift appears across the other test files: long EXPECT lines, nested ternaries, and aggregate initializers over the limit, and comments aligned differently. The fix is to run it rather than hand-edit. Tweaking columns by hand would just drift again on the next save, and changing the formatter config to suit the existing layout would be inconsistent across files.

This is whitespace-only. The trailing comments close up to the formatter's standard gap. The ranges initializer opens on its own line, with the pairs packed into aligned columns and the same ten pairs in the same order. The values, including nan, inf and the extreme doubles, must stay exactly as they are, because the loops over type, minTicks and log depend on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come out clean.